Clicking a column header in the file browser sorts through the proxy, which re-sorts the whole folder each time a batch of children arrives, so large folders stall the GUI. The model should sort the folder on show, in natural order with folders first.

Today the header click asks the proxy to sort, and this test checks that `proxy->sortOrder()` becomes descending. A sorting proxy re-sorts whenever rows arrive. Children reach the model in batches from a worker thread, so a big folder pays that cost again and again on the GUI thread. I want the proxy to keep the model's row order. The proxy should only record the requested column and order and pass them to the model. The model then orders the children of the folder on show and stores the direction on that folder's node. I prefer this to tuning the proxy's dynamic sorting: the model already owns the nodes and can keep a folder ordered as each batch lands.

The model probably applies the sort through a queued step, so the test can no longer read the order right after the click. I will fetch drive C's node through `CLvFileSystemNodeMgr::GetNode` and wait with `QTRY_COMPARE` until its reversed flag matches `Qt::DescendingOrder`. The existing checks still hold: `b.txt` first, and the check states unchanged.